The checks panel's EPG timeline band can only be looked at on screen; there is no way to keep it as a picture. Users want to save that band as an SVG or PNG file they choose, named after the recording, so they can put it in reports, with a status message when it is saved and an error message when saving fails.

Today TChecksPanel builds the timeline from the document's hour and recording length and hands it to TEpgTimelineBar, and the only signal it emits is findingClicked. I give the panel a public SaveTimelinePicture and hook it to the bar's onSavePicture callback, so the panel owns the request. It suggests a file name from the hour file without its extension plus "_timeline.svg", or "grid" in the data directory when no hour is loaded. It asks through Dialogs for SVG or PNG, returns quietly if the user cancels, and writes the bar's current band through SaveEpgTimelinePicture. The band's title becomes the recording's base name rather than one hour's.

Since the panel has no status bar of its own, I add a status(QString) signal rather than reaching into the main window. A failure goes to an error dialog instead. The other analyser files are moving into namespace analyser, so this header wraps its class and the forward declaration of TEpgTimelineBar in it too. QLabel and QListWidget stay outside because they are Qt classes. A test should pin down the suggested default name in both cases, with and without an hour loaded, and the band title used.